In the Form 62 XML exchange window, the list of cells read from the file cuts the value column short. A value too long for a report column is refused by the load, and the user needs to see that whole value in the list to tell which one it was.

Right now the Form62XmlWindow builds its cell list, m_cells on "?LIST1", with a format string. There the Code column uses picture @s100@ and the Nval column uses @s30@. Any value longer than 30 characters is clipped as it is formatted, so the list never shows the full text. The load refuses a value that is too long for its report column. So the value that caused the refusal is exactly the one that gets cut off, and the user cannot match the error to a row.

The fix I want is to widen Nval's picture to @s100@, the same as Code. I don't want to trim or mark the value instead, because the list should show the value whole, as the file holds it. I'm keeping the 60L display width. The column probably grows to fit its contents through the list binding's widening, which is also being changed to measure cells as drawn; I still need to check that it covers this list. I also need to check what the longest value the file can actually hold is. A test should load a value longer than 30 characters and check that the list shows all of it.